Today the JSON output of a scan explanation says nothing about when the scan was taken. It also leaves out any background that was subtracted and which masses read below that background. A file holding many scans can only be explained one scan at a time. We want a scan's time and background shown in the JSON. We also want a JSON document for a whole file's scans, explained with one fixed set of gases, so trends over time can be read by tools.

Right now BuildExplainJson takes the table, the source and the explanation. It always writes indented output through a default JsonWriter. Its "scan" object carries the file, scan count and index but no time. The comment lists species, explained masses, unexplained masses and trimmed or capped peaks, with nothing about a background. ExplainSource is gaining backgroundFile, backgroundScale and backgroundMassesLeftOut. The explanation carries belowBackground. So the header comment should describe the new keys. "time" is the clock string "YYYY-MM-DDTHH:MM:SS.sss", a number of seconds from the start, or null. "background" is either an object with file, scale and massesLeftOut, or null when no file is named. "belowBackground" lists masses reading clearly below the background.

For a series I am adding BuildSeriesJson over a SeriesSource and SeriesExplanation. I include scan_series.h for SeriesExplanation and json_writer.h for JsonLayout. A compact layout probably suits machine use. I give it a default of Indented on both functions so existing callers keep compiling and their output does not change. The series comment should spell out each per-scan entry. That includes the null figures where a scan read none of a gas's masses, and pressure and sigma only where the unit is a pressure. "belowBackground" appears only when a background was taken off. Tests should pin down each of the three "time" forms, the null background, and a series entry whose gas has no readings.